The main window and the chart window restore their saved position and size, but the fitting only keeps the inner area on a screen. The title bar and borders can still end up off the available area, so after a monitor is unplugged or settings are damaged, part of a window cannot be reached. Each window should land wholly visible, frame included.

Today PlaceWindow feeds the stored MainFormLeft/Top/Width/Height, each size raised to at least minimumWidth() or minimumHeight(), into FitToScreens. It then calls move() and resize() with the result. RestoreChartWindow does the same, while TGraphForm::showEvent raises the sizes to DesignWidth and DesignHeight and passes the result to setGeometry(). FitToScreens works on a bare rectangle and knows nothing about the window frame, so the area it fits is the client geometry. The decorations are not counted, and a window placed flush with an edge still spills over it. I want one helper, PlaceOnScreens, in its own screenfit module, that takes the widget itself. It can then allow for the frame and apply the minimum size in one place, which is why the callers stop applying minimumWidth()/minimumHeight() themselves. A generic rectangle fitter in the settings code is the wrong home for this, because the settings code has no widget to ask about its frame.

So FitToScreens and its QRect, QList, QScreen and QGuiApplication includes leave the settings code, and the algorithm includes go from the callers. showEvent runs on a window that is already shown, so it passes a final true flag, probably because its frame is already known there. It still raises the sizes to DesignWidth and DesignHeight. The edge cases carry over: huge or negative stored values, no overlap with any screen, and sizes larger than the area. The robustness test should check that frameGeometry(), not geometry(), lies inside the screen's available geometry.